The web API gives the organiser no way to record that a player sits out one round, or withdraws from a given round on, during the event. The wanted outcome is that POST and DELETE on /api/absences can mark or take back such an absence. When the absence touches a game that is already paired, the server should ask whether to keep or drop that game rather than guess. The answer should say what changed.

This file already parses request bodies into structs with from_json, which uses onlyFields and integerField and throws BadField with texts such as kMissingField and kOutOfRange. It already renders answers with text(), using ordered_json. There is nothing yet for absences, so I need an AbsenceRequest reader and the two answer texts, all in the same style. The body gives a 1-based "row" and exactly one of "round" (sit out one round) or "from" (withdraw from that round on). If both are sent, or neither, it is refused as a missing "round|from" field. Whichever one is present is bounded by kMaxRounds and stored 0-based, with fromOn saying which it was.

"game" is optional and stays as a std::optional. Absent means the caller has not answered the question yet, which is different from answering "drop". Only the strings "keep" and "drop" are accepted; anything else, including booleans, is out of range. The success answer echoes row, round and the number of changed rounds. The question reply carries the error plus "keep-or-drop" for a withdrawal or "drop" for sitting out, because a sit-out cannot keep its game. The route handler and commands still need wiring elsewhere. Tests should pin the round/from exclusivity, the 1-based to 0-based conversion, the rejection of unknown "game" values, and the exact JSON of both replies.